The ImageButton test that lays buttons over the frame and checks that the caller's GL state is kept cannot catch some real failures. Texturing is enabled on unit 0 with no usable texture bound, so a button drawn textured looks the same as one drawn plain. The test never uses a texture unit other than 0, so it cannot tell whether the drawing respects and restores the active unit. Its "no zoomed copy" probe also sits at a point a doubled copy may not reach. I want the test to fail whenever any of these regress.

Right now the test enables GL_TEXTURE_2D while unit 0 is the active unit and binds nothing to it. With fixed-function GL, an incomplete texture makes the unit behave as if texturing were off. So if the button code forgot to turn texturing off around its pixel copy, the inside pixel would still read kNormal and the test would pass. To make a textured copy visible, I give the unit a complete 1×1 black RGBA texture with GL_NEAREST minification, so that no mipmaps are needed. A textured copy then comes out black, and the existing kInside == kNormal check gains teeth.

I put that texture on GL_TEXTURE1 and leave unit 1 active. Code that probably just toggles GL_TEXTURE_2D on whatever unit happens to be active, or that resets to unit 0, should now be caught. Afterwards I check three things: GL_ACTIVE_TEXTURE still reads GL_TEXTURE1, GL_TEXTURE_2D is still on there, and after switching to unit 0, texturing is off on that unit. That last check pins that restoring state does not leak an enable onto unit 0. It also leaves unit 0 active for the checks that follow, which do not depend on the unit. Declaring the GLint value earlier is just so it can serve the active-texture query too. Whether the code under test saves and restores the active unit still needs a look, and the test settles it either way.

With glPixelZoom(2, 2) set by the caller, a doubled copy would spill past the button. The old probe at the bottom-right corner, kLeft + kW and kTop + kH, depends on which way the vertical zoom grows, so it may miss a doubled copy. A point just right of the button, two pixels out and four pixels down from its top, lies inside any doubled copy, so that is where I check for kClear.